The text receiver window and the other forms opened through Forms::get are still given the Notices object as their context, though they should be opened with the Workspace. Every caller, including the caption-fit test, should pass Workspace::get(), so that the windows take a single, consistent context.

The caption-fit test opens the report editor with Workspace::get() and Report::get(), and frmAbout with no argument. It opens frmTextTerminal with Notices::get(), and that call is its only reason to include core/Notices.h. The same pattern appears in the window-fit test, the receiver tests, the window-texts test, the settings and shutdown tests, and in MDIMain. There, the printed-text handler and frmConnect::Open both pass Notices. The terminal's owner is moving to the Workspace, so every one of those calls has to pass Workspace::get() instead. Callers that pass the old argument would probably stop compiling.

In this file I switch the frmTextTerminal argument and drop the Notices include. The file already uses Workspace::get() for frmReport, so I expect the needed header is already reachable, but I still need to confirm that. MDIMain keeps Notices for its signal connections, and only the window arguments change there. The test itself stays the same: at 9, 12 and 16 points, no caption of the terminal is clipped.